The drawing-file code (building, writing and loading drawings) lives in the `platform` namespace, next to the low-level OS helpers. This blurs what is portability support and what is drawing logic. Drawing-file handling should live under its own domain namespace, and DXF/XYZ exchange code likewise, with no change in behaviour.

Today `DrawingModel::CadSave` calls `platform::buildDrawingText` and `platform::writeDrawingFile`, and `CadLoad` calls `platform::loadDrawingFile`. These functions sit in the same namespace as `TDateTime`, `Now`, `AtomicFile`, `EFileError` and `toAnsi`, which are genuine platform services. I am moving the drawing-file functions into a `canvas` namespace, so `CadSave` and `CadLoad` must call `canvas::buildDrawingText`, `canvas::writeDrawingFile` and `canvas::loadDrawingFile`. The timestamp still comes from `platform::Now()` because that stays a platform service. I am not adding a using-directive or an alias in `platform`. I want each call site to name the layer it depends on.

Everything else that touches these functions has to follow. The header's declaration now needs `platform::TDateTime` written out, and inside the implementation `AtomicFile`, `EFileError` and `toAnsi` must be qualified with `platform::`. The test fingerprint helper and the save benchmark also call `buildDrawingText`. The DXF and XYZ code gets the same treatment under `exchange`. Behaviour should be identical, so the existing save/load round-trip tests should pass unchanged. A build that compiles every caller is the main check.